The SQLite-backed registry's tests check many answers that every registry implementation should give: Windows status codes, case-insensitive names, key creation dispositions and read-only handles. Now that a shared registry contract runs those checks against each implementation, these copies are redundant. They are also more expensive to maintain, because they drift from the contract and only exercise one backend. The SQLite tests should keep only what belongs to the store itself: leaving a missing store untouched, private file permissions, rejecting malformed paths, persistence in insertion order across reopening, and concurrent writers.

Right now the first SQLite test, AnswersWithWindowsStatusCodes, mixes two concerns. One is store-specific: reads against a missing store create nothing, the first write creates a 0700 directory with 0600 database, -wal and -shm files, and malformed paths like "\\Software" or a doubled separator give ERROR_INVALID_PARAMETER. The other is generic registry behaviour: query sizes, ERROR_MORE_DATA on short buffers, ERROR_NO_MORE_ITEMS past the end of enumeration, ERROR_ACCESS_DENIED on writes through a KEY_QUERY_VALUE handle, and ERROR_INVALID_HANDLE after a double close. Further tests cover case-insensitive lookup that keeps the first spelling (including "Caéł"), RegCreateKeyExA's dispositions and missing parents, and byte-exact value storage with deletion and RegQueryInfoKeyA.

Those generic answers are what the registry contract is for. The point of a parameterized contract is to run one set of expectations against every implementation, so the fake registry used elsewhere in the tests cannot drift from the real store. Keeping duplicates here means two places to update whenever an answer is refined. The SQLite file should therefore keep only what only a store on disk can show. I'll rename the first test after what it actually checks, ReadsLeaveAMissingStoreAloneAndTheFirstWriteMakesItPrivate, and add a short comment pointing readers to the contract for everything else.

I could instead keep the SQLite tests whole and let the contract overlap. I'd rather not, because overlap hides which suite owns a behaviour. The ordering test is the one that needs care. Insertion order and spelling after a case-different overwrite really matter across reopening, since only a persistent store can lose them. I'll keep a smaller version: write "b" and "a" as REG_SZ and "ccc" as REG_NONE, then set "B" to a REG_DWORD_BIG_ENDIAN value with a high byte of 0x80. Reopening must list "b", "a", "ccc", with "b" keeping its place and lower-case spelling while carrying the new type and bytes. "ccc" must come back as an empty REG_NONE. Deleting and re-adding, RegQueryInfoKeyA, and embedded-NUL text probably move to the contract. That needs confirming before these checks are dropped.

For the contract to run against the fake, the fake has to give the same answers the SQLite store gave here. It needs per-handle access: handles now record a path and a rights mask, with generic read, write, all and maximum-allowed rights expanded into key rights, so a query-only handle refuses RegSetValueExA and RegDeleteValueA. Its case folding also has to match. Plain tolower would leave the UTF-8 "É" alone, so the fake folds ASCII plus the two-byte Latin-1 capitals after 0xC3, skipping the multiplication sign. "Ł" lies outside that range, so the contract probably shouldn't rely on it unless the fake grows further. Open and create should also reject a null result pointer and zero the result before failing. The rest of the fake's value and close paths still needs a look against the removed expectations.

Edge cases to keep in view: the invalid-path loop stays in the renamed test because path parsing is partly store-side. The concurrency test is untouched. Whatever reopens the store in the ordering test must still be a fresh instance, not the cached one.

The tests left here should pin down file creation only on first write, the exact permission bits on all three files, the malformed-path rejections, and order, spelling, type and raw bytes surviving a reopen. The contract should carry every status-code answer, and it should be run against both implementations to show nothing was lost.